The Phase 1 group reader parses the lidar height file itself. It pulls two comma fields per line, range-checks the plot against maxPlots, converts the height, counts bytes for the progress meter, and reaches into the whole Phase 1 table bundle just to get the strata and the draw lists. Other readers of the same file, such as the distribution inputs, repeat that parsing with their own rules. The reader should get parsed lidar records from one shared file definition and depend only on what it uses. Grouping, tallying and batching should stay exactly as they are.

Right now GroupReader takes a CommaReader, maxPlots, the Phase1Tables bundle, the PassTally and a ProgressMeter. Inside fill it asks for two fields, parses the plot with intInRange(0, maxPlots) and the height with number, totals the text lengths plus 2 for the meter, and recomputes maxPlots from the size of listedOutside_. From the tables it only uses the strata, to build plotStrata_, and the shares, to find each group's draw list. The file format lives inside this loop, while the distribution code parses the same file differently, with int16 and its own maxPlots handling.

I'll have the reader take a record reader over the shared lidar height file definition. I'll call it LidarReader, an alias of files::RecordReader<files::LidarHeightFile>. Its next(tree) fills a files::LidarHeight with plot and height. The constructor then takes the strata table and the StratumShares directly instead of Phase1Tables, plus maxPlots and the tally. Passing the whole tables bundle was simpler, but it ties the reader to a struct it barely uses. The meter goes too. I expect progress is now reported by the record reader or the pass, but computePass still needs a look to confirm that the meter is wired somewhere. maxPlots stays as a constructor argument, but only to size plotStrata_ and listedOutside_. The plot range check should come from the file's limits, and I need to confirm the record reader enforces 0..maxPlots the way intInRange did, since listedOutside_ is indexed by plot. PassTally moves into the header, because this file no longer pulls in Sum1Phas.

The error path stays the same. Any exception from next is caught, stored as batch.readError, and ends the file, so the trees read before it are still computed and written first. Heights at or below kLowestLidarHeight are still skipped. The pending record still carries the first tree of the next batch across a batch boundary. Only the record type changes, to files::LidarHeight, and with it the field name, from h to height.

The callers in the pass code must build the reader with the new arguments and open a LidarReader. Tests should pin down four things: the grouping and batch boundaries match the old ones on the same file, a plot above the maximum or a malformed line turns into readError after the earlier groups are kept, low heights are dropped, and the outsideStratum counts are unchanged.